When the program starts on a library file that changed since its last check, the main window should show the rows at once and check the file afterwards. Nothing may be written to the library until that check has been acted on, and a library found damaged must not be updated.

The main form holds the library through its `adoSoftwares_` data control. It has no place to keep a check that runs after the rows are on screen. I am giving it a private `checkLibrary(file)` and a `std::unique_ptr` member that owns the check. The check's class is only forward-declared in the header so the header stays light. Because the type is incomplete there, the form's destructor must be defined where the full header is included. That probably holds already, but I need to confirm it and that `<memory>` is available.

The check keeps a reference to the connection inside `adoSoftwares_` and may reopen it. Its destructor stops and joins the worker thread. So the check must be destroyed before the data control, which means declaring the member after `adoSoftwares_`. I will say so in a comment. Parenting the check to the form as a QObject would not work: the form's members are destroyed before the QObject base deletes its children, so the connection would already be gone. A test should pin down the following. The rows show before the check. The grid takes no edits until the check is acted on. An Update waits for the check. A damaged library gets exactly one message and is not updated.